With one sender followed at a time, the reception path follows whichever sender it hears first. A program that sends one garbage datagram or a bare header before the radar speaks therefore becomes the followed sender, and every datagram of the real radar is dropped as competing. A sender should be followed only once it has completed a packet. Until then, every sender's datagrams should be assembled on their own. The UDP reception tests need to state this rule and check the competing, foreign and stray counts that follow from it.

Today these UDP tests rest on the rule "the first sender heard is followed". The interleaving test expects every datagram of the other sender to count as competing, however early it arrives. The 1024-senders test expects one competing datagram. The read-error test sends the competitor's whole packet before the radar's next one and still expects it to compete. The assembler is now moving to a different rule: no sender is followed until one completes a packet, and until then each sender's datagrams build its own packet in progress. Every expectation built on "first heard" becomes wrong.

The cause of the bug is that merely being heard is too weak a claim. A stray datagram can take the follow slot and hold it for as long as it keeps sending, and garbage or headers without their arrays never complete anything. Tying the follow to a completed packet means only a sender that actually delivers data can mute others. The alternative the existing code suggests is to keep "first heard" and lean on the takeover silence. That does not help, because takeover needs the followed sender to go quiet, and a flood never does.

For the interleaving cases, a single "how many of the other's datagrams" number is no longer enough. I need three numbers per case. The first is how many of the other's datagrams were sent in total, which is still the foreign count when the radar address excludes them. The second is how many arrived after A's packet completed, which is the competing count. The third is how many arrived before that without belonging to any packet, which counts as stray.

In the alternating case, the other's stream is the longer one. A completes on its last datagram, at index da.size() - 1, and the other sends one datagram at that same index afterwards. So db.size() - da.size() + 1 of its datagrams compete. When the other's header lands in the middle of A's packet, only that header precedes completion, so db.size() - 1 compete. When a lone db[3] lands inside A's packet, it has no header and is stray. The full db sent after A completes competes. When the sender is foreign, strays and competing are both zero and all of its datagrams are foreign.

Other tests need updating too. In the 1024-senders test, nobody completes a packet. The radar address's two garbage datagrams are therefore stray, and nothing competes. The flood test's comment claimed a second sender would be dropped as competing. With no completed packet that no longer holds, since every flood datagram is assembled, and the comment should say so. The read-error test must send the radar's packet before the competitor's. Otherwise the competitor's complete packet would be handed out and would become the followed sender, and "nothing of the competitor's came through" would fail. The test names should change to say "first to complete".

The tests should pin down several things. A's packet and the marker arrive whole in every ordering. Competing counts only datagrams after A's completion. Stray counts headerless datagrams before it, but only for non-foreign senders. Foreign counts are unchanged in total. The facade's competing count still reflects the competitor once the radar has completed a packet. The assembler's own documentation and the reception-level test probably need the same rewording, and I should check them alongside this file.